Two tool windows each carry their own identical copy of the routine that centres a window on its owner and keeps it on the owner's screen. The copies can drift apart. One shared version is wanted, so every tool window is placed the same way.

Right now this file and the patches form each define CentreOn inside an anonymous namespace, and the two bodies match. Each one returns early when there is no owner. It centres the window on the frame geometry of the owner's top-level window. When the owner has a screen, it clamps the top-left corner into that screen's availableGeometry, using qMax so a window bigger than the available area sticks to the left or top edge. Both files include QScreen only for this.

I'm moving the function into the shared UI support unit, next to RunCommand, and declaring it in its header. Both files then include "ui/UiSupport.h" and drop their local copies and their QScreen include. The support source takes over the QScreen and QRect includes. A template or a new class would add nothing here, because the logic is already self-contained. One thing to check is that no other caller in either file still relies on the anonymous-namespace copy. A test should pin down a null owner leaving the window unmoved, a small window centred on its owner, and a window larger than the screen clamped to the available top-left.